The CLI test file is not clean under clang-format, so a format check or a format-on-save run rewrites it. Several hand-laid tables of paths and rows, where entries are grouped on purpose to show pairs and cases, would be reflowed into something much harder to read. At the same time a few spots really are off: an expectation call wrapped awkwardly, a comment line that runs past the column limit, and a misaligned trailing comment. The file should pass the formatter unchanged, keep the readable tables as they are, and fix the spots that are simply wrong.

Today the test file mixes two kinds of formatting problem. Some blocks are deliberately laid out by hand. There is the list of folder/suffix pairs in `linuxGuardLines` followed by the loop over the extra guard paths, the `kept` vector in `LinuxHomeIsFoundAndCleanedWithoutTouchingAnythingElse`, and the `rows` table of `Row` entries in `LinksAndValuesLeadingOutOfTheCachesTakeNothingElse`. In each, several short entries share a line so related cases sit together. The formatter would bin-pack or split these differently and lose that grouping. Other spots are just wrong. The `EXPECT_EQ` on `selfTestOutput(...)` in the self-test failure test breaks inside the argument list at an odd place. The comment above `OnlyExactFlagsChooseACommandLineModeAndTheDryRunChangesNothing` has a line that clearly runs past the column limit. The trailing comment on the `home`/`others` member of `Row` is not aligned the way the formatter wants.

I want to treat these two kinds differently. For the hand-laid tables I'll wrap them in `// clang-format off` and `// clang-format on`, the same way the mode table in the exact-flags test already does. This keeps one style of escape hatch in the file. I prefer that over reshaping the tables to suit the formatter, because the grouping is the point of those tables. For the genuinely misformatted lines I'll just apply what the formatter produces. I'll put the `selfTestOutput(...)` argument of the `EXPECT_EQ` on its own line, reflow the long comment into lines within the limit without changing its wording, and pad the trailing comment so it lines up.

Placement of the markers needs care. In `linuxGuardLines` the off marker goes before the first range-for and the on marker after the second loop closes, just before `return lines;`. That way both braced initializer lists are covered and the return stays formatted. In the `kept` case the region covers only the vector initializer. The following loop over `caches` should stay under the formatter. For `rows` the off marker goes right after the `me` declaration. I still need to check that a matching on marker exists after the table closes. Otherwise the rest of that test and every test after it would quietly stop being formatted.

None of this changes behaviour. The strings, the expected outputs, the order of entries and the comment wording stay identical; only whitespace, line breaks and the marker comments move. The thing to watch is a slip while reflowing the comment or the `EXPECT_EQ`, such as a dropped word or a changed argument. I'll compare the text token for token.

Checking it comes down to two runs. First, clang-format on the file should produce no changes, which is the actual goal. Second, the test suite should pass exactly as before, which shows that no data in the tables or expectations was disturbed. If other files in the project have similar hand-laid tables they probably need the same look, but that is separate from this file.